The pane tests are long and repetitive for what they check. The row-colour test paints two rows with almost identical setup code and then tests pixels one assertion at a time. The label-pane tests are four small fixtures that each build a pane with the same boilerplate. This matches the bulky dialog tests elsewhere in the suite. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned, and with failures that still say which pixel or which step went wrong.

The colour test builds a 200×16 image and a painter, and fills in a `ChannelRowLook` with number 12, name "Name", locked and scrambled. It paints that row, then flips the flags to a skipped-only look and repeats the whole image-and-painter setup for a second image. Seven `EXPECT_EQ` calls check single pixels: the "L" box at x 199 and 191, background at 190, "$" at 189 and 183, background at 182, and background at (199, 1) for the top inset. Two hand-written nested loops then look for the lock-text colour in x 190..199, y 2..13, and for the grey 0x96 in x 0..32 of the skipped image. The duplicated setup is the main noise.

I'll add a local `paint(locked, scrambled, skipped)` lambda that builds the look, paints into a fresh image and returns it. That covers both images and makes the flag combination visible at the call site. The seven pixel checks become a table of (x, y, colour) tuples looped with a structured binding. Each failure streams "x,y" so a red run still names the pixel. The two search loops become one `anyPixel(image, rect, colour)` helper. Its bounds have to match the old loops exactly. `QRect(190, 2, 10, 12)` gives right() 199 and bottom() 13, and `QRect(0, 0, 33, 16)` gives 32 and 15. Iterating left..right and top..bottom inclusively therefore reproduces `x < 200`, `y < 14`, `x < 33` and `y < 16`. An off-by-one here would widen the search silently, so I'm checking this deliberately. The old comment on the insets moves above the table and now mentions the two-pixel top inset too.

For the label panes, I'm folding the satellite, transponder-drag, transponder-key and favourite tests into one test. The alternative is keeping four tests and sharing a setup helper. But each test is only a handful of steps on the same host, and the dialog tests are being condensed the same way. A single test with a comment summarising the three panes reads more directly. The comment has to carry what the old names and inline comments said: "All" comes first, longitude sorting refuses drags, programmatic selection is no choice, drags end without effect, the keys are Ins, T and R plus Delete and Return, and favourite rows show name and count and ignore Return.

Sharing one `host` is where this can go wrong. The satellite pane's Return records `kCmdSatelliteProperty` in `host.commands`, so the transponder key check must start from a cleared list. Otherwise it would see six commands. The favourite pane's "ignores Return" check likewise needs a clear just before its key click, so the transponder commands don't make it fail. The drag step's `host.db.modified()` check still comes before any key that could modify anything. The transponder keys only record commands, so ordering the drag first is fine.

The satellite pane was resized and shown before. Its checks are `Refill`, row text, the drag flag, selection and a key click, and none of those look like they need geometry, so I'll drop that. The transponder pane still needs `resize` and `show`, because `visualRect` and the mouse drag depend on a laid-out viewport. After the drag, `SelectRow(0)` sets up the key presses as before.

What the tests must keep pinning: the exact box colours and inset edges, lock text present inside the "L" box, and grey present somewhere in the skipped row's left region. They must also keep 65 satellite rows starting with "All", 8 favourite rows whose text starts with a space and contains the count in brackets, and the exact ordered command vector for the five transponder keys.